The fake queue service can hold only scripted answers. It cannot act like a real queue that does the real work, such as leasing the pulled messages, and then stops answering, either before or after the headers. Without that, there is no test that the client gives up at its total time limit on a hung queue, or that messages leased by a hung pull come back once the lease runs out.

Today `FakeQueueService::handle` pops a scripted reply from the endpoint's script if one is waiting. If none is, it returns `pull(*pull_params)` or `ack(*ack_params)` with no hold. A held reply therefore has to be scripted, and scripting it skips the service's state changes, so a pull never leases anything. I want a count of upcoming unscripted answers per endpoint to run the normal handler and then carry a chosen `ScriptedReply::Hold`.

I'll keep two deques, `pull_holds_` and `ack_holds_`. A new `hold_answers(endpoint, count, hold)` appends `count` copies under `mutex_`. In `handle`, the unscripted path computes the reply, then pops the front hold for that endpoint and sets it on the reply. Scripted answers still take precedence and don't use up a queued hold, so the two can be mixed. The header needs the declaration and the two members, and the test fixture needs a way to pass `HttpLimits` so a short `queue_total` can be outwaited. Tests should check that a held pull, whether held before the reply or after the head, ends in a timeout, and that its message is leased and then delivered again on its second attempt after the visibility timeout.